Tests across the suite each set up their own temporary directory with QTemporaryDir, check that it is valid, and often switch the working directory into it and switch back by hand. Restoring the directory is easy to forget or to skip when an assertion fails early. The suite needs one shared way to get a scratch directory, optionally made current, that always cleans up after itself.

The launcher tests create a QTemporaryDir, assert isValid, and in the help test save QDir::currentPath, call QDir::setCurrent, and restore it afterwards. If an assertion fails between setCurrent and the restore, the process keeps running from a directory that is about to be deleted, which could break later tests. The navigator, game screen and word list chooser fixtures repeat the same code in SetUp and TearDown. I'm moving all of them onto a shared test::TempDir and test::CurrentTempDir from a TempDir.h header. CurrentTempDir makes the directory current on construction and restores the previous one on destruction, so cleanup follows scope, not TearDown. I prefer this to a common base fixture because the launcher tests are plain TEST cases with no fixture, and a value type fits both uses.

The new types expose path() but probably not QTemporaryDir's filePath(), so callers build file paths with QDir(dir.path()).filePath(...). Fixtures that use this often get a small filePath helper. The launcher checks should keep their current behaviour: a missing Help.exe gives a non-empty reason, and Launcher::help() resolves Help.exe against the temporary current directory. Launcher::help() is called while dir is alive, so it sees that directory as current.